The test comparing the registration window with Portable Stations Data 1 depends on the seed happening to produce registration flags other than 0 and 1. It asserts that such values occur, so a seed or memory generator that yields only 0s and 1s breaks it. The case for odd flag values (stored as 0) should always be covered, whatever the seed draws.

Today the data-driven test builds a SeededPbx from the seed and marks station 2 as registered by the PBX. It then scans the registration bytes (stride 74, 64 stations) and asserts that some flag is above 1. The coverage of odd values therefore rests on luck in the seed. If the generator or the seed list changes, the check fails for reasons unrelated to the behaviour under test. I want the test to set up its own odd flags. For a few stations I read the first byte of the station's word in RegistrationBlockNo, set it to 2, 0x80 or 0xFF, and write it back. This covers a small value just above 1, the top bit, and all bits set.

I apply these writes before the test captures registrationBytes(), so the expected state includes them. The read must report Access::Done. Stations 3, 5 and 7 do not collide with station 2. The comment above the test needs rewording to match the new setup. The test should still show that those stations read as unregistered (stored as 0) in both views, and that a form write leaves the PBX's flags, including 0xFF, unchanged.